Several source files in the project do not match the project's formatting style. Some lines run past the column limit, an include sits ahead of the system headers instead of with the project headers, and aligned comments and table entries use inconsistent spacing. Anyone who runs the formatter gets unrelated whitespace churn, and real changes are hard to spot in review. The files, this one included, should be brought into line with the formatter's output. No behaviour should change: the field table, the empty-table bytes and the write helpers must stay exactly as they are.

In this file the problem is layout only. The kFields table is written in aligned columns, but the padding after some entries does not match what the formatter produces. The loop in EmptyTable that copies each field name into its descriptor has its whole body on one line that runs past the limit. The string_view overload of Write is a one-line function that also runs too long. The other files have the same kind of drift: an include placed before the gtest headers, long assertions and printf calls, and trailing comments with extra spaces.

My plan is to apply the formatter's result and not hand-tune each spot. If I re-wrapped by hand I would likely fix one line and break the next formatter run. In kFields only the padding changes. Every name, type, width and decimals value stays as it is, so the descriptors written at kDbfHeaderBytes + i * kDbfDescriptorBytes, and the bytes at offsets 11, 16 and 17, come out identical. The name-copy loop keeps its body and just moves the statement onto its own line. It stays a single statement, so no braces are needed. The Write overload still forwards to the vector version unchanged. I need to be careful with string literals that get split across lines, like the Python script in the program test and the printf format in the benchmark. Adjacent literals must join into exactly the same text as before.

No new test is needed because behaviour does not change. The existing tests are the check. The program test compares exact shp/shx sizes and the record fields read back by pyshp, and the fuzz harness checks property invariants. They should pass unchanged, and a second formatter run should report nothing.